Starting a new data set leaves a kept window showing stale information. The section view's pointer read-outs still show where the pointer was over the old project's drawing. The solution window's X and Y read-outs and the search picture's Y and Z labels are not reset either, and the set-up marks over the search picture stay visible. New should reset all of these along with the cleared picture and caption.

Separately, a caller that must know the exit answer before it can close, such as one where a search is running, should be able to ask the exit question first and have the exit use that answer rather than asking again.

Today new_data_set clears each kept window's canvas and sets its caption to empty, but the labels that follow the pointer are left alone. The Pic window keeps its across and Z read-outs, PicSol keeps its X and Y, and PicSer keeps "Label3" and "Label4". The set-up marks on the search picture also stay up. After New, the user sees coordinates and marks that belong to a project that is no longer loaded. I'll reset them right after the canvas loop with a small table of window, control and text. The Pic and PicSol read-outs go to empty strings. The PicSer labels go back to their idle forms " Y = " and " Z = ", because those labels carry the prefix themselves. Each entry is written only when its window is loaded, since setting text on a window that isn't open should not load it. The marks are hidden only when PicSer is loaded and views.setup_marks() returns something. This pulls in section_window.h, setup_marks.h and solution_window.h for the control names and the SetupMarks type.

For exit, query_exit currently asks its own question at the end: ask_to_save_changes when a data set is loaded, otherwise the OK/Cancel kExitQuestion. A caller that has to stop a running search before closing needs the answer first, but must not be asked twice. I'll split this into three parts. ask_exit_question asks the same question. exit_answer_goes_on says whether Ok, Yes or No lets the exit continue. query_exit takes an optional pre-given answer. When a data set is loaded, the answer still goes through act_on_save_answer, so Yes still saves and a failed or cancelled save still keeps the program running. Without a data set, only Ok ends. When no answer is passed, the order inside query_exit stays the same: unload searchinfo, write the config, then ask. I need to check that ask_save_question and act_on_save_answer exist with those semantics, splitting ask_to_save_changes if they don't.

The header needs <optional> and dialogs.h for MessageAnswer. The default argument keeps existing callers unchanged.

Tests should move the pointer over a longitudinal section, confirm the across read-out starts with " Y = ", answer No to the save question, run New, and expect both Pic read-outs to be empty. For exit, tests should check that a pre-given answer is not asked again and that Cancel keeps the program running.